The `style` verb writes a QGIS style file beside whatever path it is given, even a PNG or other non-map file, leaving a stray `.qml` that styles nothing. It should refuse non-map input with the same "not a map file" error and exit code as `info` and `dump`, and write nothing.

Today RunMapStyle takes the positional MAP argument and passes it straight to WriteQgisStyleBeside, catching only the Error that writer throws. Nothing checks that the path really is a map, so `style japan.png` probably succeeds and leaves japan.qml next to the picture. The sibling verbs already reject such input through the map loader, which reports "<path>: not a map file". Rather than teaching the style writer to sniff file formats, I load just the header with LoadMapFile and MapPart::kHeader before writing and return kExitFailure if that fails. That reuses the existing error message, and reading only the header keeps the check cheap.

The existing test that runs `info` and `dump` on japan.png, with japan.MLL sitting beside it as a decoy, takes `style` as a third verb. For each verb it expects exit 1, the "not a map file" message naming the PNG, and empty stdout. After the loop it also asserts that no japan.qml exists, since leaving no stray file is the outcome that matters here.